The device monitor loop reaches directly into the platform layer's raw native event handle and drives its own interruptible wait around it, comparing that handle against a "no event" sentinel to decide whether hot-plug events exist. This ties the CLI's monitor to one platform's notion of an event handle. I want the monitor to ask the platform abstraction whether device events are available and to wait for a change through it, with the same Ctrl+C handling, polling fallback, error message prefix and exit code as today.

Right now RunDeviceMonitor calls platform.GetEventHandle(), treats anything other than kNoNativeEvent as "events available", and builds a CInterruptibleWait that waits on that NATIVE_EVENT for up to options.nPollMs. The wait returns Signalled, Interrupted or Failed, and on failure fills a string that goes after the "waiting for devices failed" prefix. So the monitor knows the handle type and the wait mechanics, which belong in the platform layer. Any backend whose notification source does not fit a single native handle would need to mimic one just for this loop.

I'll replace the handle plumbing with two free functions over IHidPlatform: HasDeviceEvents(platform) for the availability check, and WaitForDeviceChange(platform, nPollMs) returning kChanged, kInterrupted or kError. Interrupt handling becomes a CInterruptGuard held for the loop's lifetime, and the loop condition checks the static CInterruptGuard::Interrupted(). I prefer this to extending CInterruptibleWait, whose Wait signature takes the native handle itself. Since the new wait has no error-string out-parameter, the message comes from std::strerror(errno), so WaitForDeviceChange must leave errno set on failure and nothing may touch errno between the call and the message; that needs <cerrno> and <cstring>, and InterruptibleWait.h goes. The helper definitions and every platform backend still need checking, and CInterruptibleWait may then be unused.

Behaviour to keep: kChanged dispatches events only when bEvents is true; in event mode a timeout simply loops; the polling path still diffs PresentDevices; kError sets nResult to 1 and breaks. Tests with a fake platform should cover fnStop ending the loop, dispatch on kChanged, no dispatch on timeout, the polling diff output, and the error path's prefix and return value.